Every read from the preferences store asks SQLite whether anything was committed since the last read. That costs a read transaction, and with it file locks, on every lookup, even when nothing has changed. That is wasteful for callers that read often. Reads should stay cheap when the database has not changed: answer from the cache unless a commit has happened since the last check. The guarantee must not weaken: a read must still see every value committed before it, by any process.

Today `refresh()` steps the `DataVersion` statement on every call. That opens a read transaction and takes file locks. It compares the result with `seenDataVersion` and calls `readChanges` only when the version moved. The fast path of a read still pays for the locks. In WAL mode, every commit rewrites the header at the start of the WAL index (the "-shm" file each connection maps). I can compare that header with the one I saw and skip SQLite entirely when the two match. I read the header through `SQLITE_FCNTL_FILE_POINTER` and the VFS `xShmMap`, the way SQLite's own readers do: take the first copy, call `xShmBarrier`, then check that the second copy agrees. If the copies disagree, or the VFS is older than version 2 or has no `xShmMap`, I treat the header as unknown and fall back to asking SQLite.

The order matters. I read the header before the `DataVersion` look, and only then record it as seen. A commit that lands between the two reads leaves a stale stored header, so the next read looks again. Reading the header afterwards could store a header newer than the version I saw and skip a change. I try the header only once `seenDataVersion >= 0`, because only then has SQLite opened and mapped the index itself. I don't want to map a region SQLite has not set up. A failed step clears `walHeaderKnown`, and reopening the database in `openDatabase` resets it too.

The header needs its own members, 48 bytes and a known flag, with a declaration in the class and an update to the class comment. Tests that read a value once and then expect to notice a crash or a truncated file should read twice. A second read is the one that now answers from cache unless it learns of a commit.